When I type an emoji or any other character outside the BMP into one of the editor's text fields (question, subject, or an answer), the document should keep the character whole. It should never store the text as it stands after only the first half has arrived. A lone surrogate that passes through UTF-8 conversion corrupts the saved text.

Today, onCommand handles an edit-change notification from the question, subject or answer boxes by reading windowText(control) and passing utf8Of of it straight to document_.editField. A character outside the BMP arrives as two WM_CHARs, a high surrogate and then a low one. So the first notification probably sees text that ends in an unpaired high surrogate, and utf8Of gets a broken UTF-16 string. My fix is to check the text first and skip the update while it holds any unpaired surrogate. The next notification, once the low surrogate is in, carries the whole character and gets stored. I could instead compare lengths or buffer the WM_CHARs, but checking the text itself is simpler and stateless.

The helper belongs next to utf8Of. It walks the string and skips each valid high-low pair. It reports true on a high surrogate with no low after it, and on a stray low surrogate, so a lone surrogate anywhere counts and not only at the end. A test should type the two halves one at a time and check that the field ends up holding the whole emoji.